The source files don't follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Some one-line bodies sit on the same line as their function or loop, and comment alignment drifts. The whole code base should follow one uniform style so that reviews show only real changes.

In this file, AnpassenClick crams its body onto the declaration line, and a stray blank line sits above it. PgnLesen writes its parameter as const QString& with the ampersand on the type. Other files show the same mix: QString& next to const char*, loops whose single statement shares the header line, and trailing comments padded to uneven columns. Nothing here is a behaviour problem. The issue is that hand-formatting drifts and every later change picks up whitespace noise.

I want one rule set applied everywhere instead of patching files by hand. That means pointers and references attached to the name, loop bodies on their own line, long calls wrapped at the line limit, and trailing comments aligned. The neighbouring one-liners like EngineInfoClick probably still fit under the rules, so they may stay as they are. No logic or message text may change. The check is simply that the project builds and the existing tests pass unchanged.